The sources are wrapped and broken by hand, so their layout does not match what the project's formatter would produce. This shows up mainly in calls to DOLVANIK_FORMAT_ID in the copy/move code. Running the formatter today rewrites these lines, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the transfer code, ReportFailure builds its message with DOLVANIK_FORMAT_ID from res::IDS_COPY_FAILED, the source path and the error code cast through uint32_t to unsigned long. RunTransfer logs res::IDS_MOVE_LOG or res::IDS_COPY_LOG before calling platform::MoveFileNoReplace or platform::CopyFileReplacing. Each of these calls is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis or the assignment, so a tidy run keeps rewriting these spots. I will apply the formatter's layout to every affected file rather than hand-tune a few places, so that later formatter runs leave everything untouched.

The work is whitespace only. The same arguments, casts, order and control flow stay in RunTransfer, including the errno fallback after EnsureTargetDirectories. The other files need the same treatment. Short one-line function bodies such as OnInterrupt, GetTickCount and IsBlank expand over several lines. Case labels in SetPaneText get their own lines. Long fprintf, syscall and substr calls rewrap. There is also a small spacing change in `struct winsize size {}`. No test can pin a layout-only change. The existing tests should simply still pass, and a second formatter run should report no differences.